Releasing a pooled text buffer during program shutdown is not reliable. The non-plain pool keeps its list of mapped slabs in a container that is destroyed at exit. If a static object's destructor gives a buffer back after that point, the pool reads a dead container, especially when the last live buffer comes back and the pool rewinds to its first slab. Buffers should be releasable at any point until the process ends. The pool's reuse of slabs and its reported size should behave exactly as they do today.

Today `Pool` holds a `std::vector<char*>` of every mmapped slab, with `slab` as an index into it. `NextSlab` either steps to the next already-mapped slab or maps a fresh 1 MiB region and pushes it onto the vector. `Give` rewinds `bump` to `slabs[0]` when `live` drops to zero, and `PoolBytes` reports `slabs.size() * kSlabBytes`. Because of the vector, `thePool` has a real destructor that runs during static destruction. Any buffer handed back afterwards, for example from another static object's destructor, touches freed vector storage. The reset path in `Give` indexes that vector directly.

I want the pool to have no destructor at all, so it stays valid until the process is gone. One option is a heap-allocated vector that is never freed. That still allocates through the general allocator and keeps the `push_back` failure path with its `munmap` cleanup. A fixed-size array would cap the number of slabs. The slabs themselves are memory I own and never unmap, so I can chain them through themselves instead. Each slab's first bytes hold the address of the next slab. `Pool` keeps `firstSlab`, a pointer to the current slab, and a plain count for `PoolBytes`. That needs no allocation and no container, so `<vector>` can go.

I reserve 16 bytes at the head of each slab for the link rather than `sizeof(char*)`, so buffers carved from `bump` keep the same alignment they have now. The link is read and written with `memcpy`, matching how the free list stores its next pointers. A freshly mapped anonymous slab is zero-filled, so its link is already null and needs no explicit write. In `NextSlab`, when there is no current slab I start from `firstSlab`. Otherwise I follow the current slab's link, and only if that is null do I map a new slab. A new slab is hooked onto the current one, or becomes `firstSlab` if there is none. `bump` and `left` then point past the link area. The reset in `Give` now checks `firstSlab` instead of emptiness, and starts after the link in the same way. Later calls to `NextSlab` walk the existing chain before mapping anything new, which keeps today's reuse.

Since mapping and linking no longer involve anything that can throw after `mmap` succeeds, the try/catch and its `munmap` go away. The only remaining throw is `bad_alloc` on `MAP_FAILED`, which happens before the chain is touched. Callers of `PoolBytes` should see the same numbers, because the count increases exactly when a slab is mapped.

A test should release buffers from a static object's destructor that runs late in shutdown, including the last live buffer, and exit cleanly. It should also check slab reuse: fill past one slab, release everything, allocate again, and confirm `PoolBytes` does not grow. Finally, it should check that allocations crossing a slab boundary are still correctly aligned and stay within their slab.